Today the program only opens a database by browsing for it in the Open dialog. It ignores a file named on the command line, forgets the last database between runs, and the File menu offers no list of recently used databases. Users want each of these so they can get back to their work quickly.

Now MainWindow has openDatabase, which goes through the open dialog, and closeDatabase. The File menu holds Open, Close, Delete and Exit, and nothing in it is remembered between runs. I want one path that opens a given file the way a dialog choice does and then moves that file to the top of the recent list. That path would serve the dialog, the recent entries and the start-up file alike, so I split openDatabaseFile(path) out from the dialog. openAtStart then takes the command-line file and asks before it creates one that does not exist. With no argument, it reopens the last database only if that file still exists.

For the recent entries, the File menu keeps two separators, with the list between them and Exit after the second. refreshRecentDatabases rebuilds recentActions_ on aboutToShow, so files deleted in the meantime drop out. dataActions_ tracks the File items that need an open database, such as Import and Restore, so setDataMenusEnabled probably has to cover them too. Tests should check the create prompt, the skipping of a missing last file, and the ordering of the list.